The two settlement reports must change together or not at all. Today that guarantee lives in a report-specific helper that only answers yes or no. Otherwise one report holds a run's lines and the other lacks them, and one operator's income passes as settled twice. Wanted: a general way to append to several data files all-or-nothing that says which file failed.

Right now OutputHandler builds its two report entries by report name and hands them to AppendReports, which gives back only a bool. The summary is printed only when that is true. Because the all-or-nothing append is tied to reports, nothing else can use it. I want a general facility beside OpenForAppend, AppendDurably and LockOpenFile that takes full paths and bytes. It should return the index of the first file that failed, or the number of files when every append succeeds. A bool cannot say which file failed, and the index lets the caller print "Cannot write" with that path itself.

The ordering matters. Existing files open first, and a missing one is created only after all of those have opened, so a failed open does not leave a new empty file behind. Locks are taken in the given order, as LockOpenFile takes them. When an open or write fails, earlier appends are cut back off and flushed, and a file that cannot be cut back is named on standard error. The caller has to switch to DataPath paths and print the failure line, and the header needs <span>. I still need to check how AppendReports reported failures and whether anything else uses it.

Tests should pin down four cases. Full success returns the count. A failure on the second file returns 1 and leaves the first at its original length. A missing file is not created when an existing one fails to open. An empty list returns 0.